A gateway command needs to serve several generators, each on its own serial port, with one `--port NAME=PATH` per generator. Today the command-line parser rejects any option given twice, so only one port can be named. Options should be able to be marked as repeatable, so that every occurrence is kept in the order given. All other options must stay strict, and a repeatable option must still require its value.

At present, `TakeOccurrence` stores each value-taking option in `Values` and refuses a second occurrence with "NAME is given twice". When the last argument is an option with no value, the check at the end of `ParseCommandArguments` also reports "is given twice" if the name was already seen. I plan to add a `Repeatable` field to `OptionSpec`. In `TakeOccurrence`, a spec that is repeatable and takes a value will append its result to a new `Repeated` map. A new `All(name)` will return that list, or an empty list for any other option. `Has` must look in `Repeated` too, or later checks that rely on `Has` will miss these options. I am not making `Value` return the first or last entry, because that would hide the fact that there are several values.

One edge case: with `--port a --port` and nothing after, `Has("--port")` is already true, so the old end check would say "is given twice". That message is wrong, so I look up the spec and say "needs a value" when the option is repeatable. The test should cover interleaving with the space form and the `=` form, duplicate values kept in order, `All` being empty for a non-repeatable option, `--mqtt` given twice still being refused, and a trailing `--port` being reported as missing its value.